The shipped typing course should start with the seven home-row letters, a s d f j k l, and leave out the semicolon. Right now the semicolon counts as part of the opening home-row group. That is wrong for a course whose goal is to teach letters. The test that checks how the course opens should expect exactly those seven keys.

The test CourseTeachesTheHomeRowFirstThenAFewKeysAtATime goes through the course lines and collects the keys in the order they are first taught into `learned`. It asserts that 27 keys are learned in total. It then checks that the first eight of those keys, taken as a set, are exactly a s d f j k l and ';'. The semicolon does not fit in a course built around letters. The opening group should be the seven letters on the home row. The course text itself probably needs to change so that ';' no longer comes in with the home row. That text still needs a look, since the course content is not in this file.

In the test, I narrow the checked prefix to the first seven learned keys and drop ';' from the expected set. I leave the `learned.size()` assertion at 27 so the total count stays pinned. Whether 27 still holds once the course content is changed needs checking against the course. Because the comparison is done on sets, the order in which the home-row letters are introduced does not matter. That check pins only which keys make up the opening group.